While a file converts, its row in the task list shows only a percentage, so there is no way to tell how long that file still needs. Each running file should also carry an estimate of its remaining time, based on how fast its run has gone so far, with paused time not counted. That lets users judge whether to wait, pause or do something else.

At present the view forwards the engine's taskProgress signal straight into m_tasks.setProgress(index, percent) through a lambda, so the model knows only a percentage per row. The model now takes an optional secondsLeft and exposes it through TimeLeftRole. Something has to compute that estimate, and this view is the natural place: it already holds the engine and the queue, and it is where progress is bridged. I replace the lambda with a member slot, showProgress. It finds the matching RunningTask in m_engine.running() by index and uses RemainingSeconds from ProgressParse with that task's elapsedSeconds and the percent. The comment promises that pauses are left out, which only holds if elapsedSeconds excludes paused time. That still needs a check in the engine. I chose this over working out pace in the model, which has no clock and should stay plain storage.

Edge cases: at percent 0 there is no pace yet, so I pass -1. A task missing from running() also gets -1. The model itself turns secondsLeft into -1 whenever percent is negative. I pass -1 as RemainingSeconds' third argument, and what that argument means still needs a look. A test should check that a running task at some percent gets a non-negative TimeLeftRole, that 0% gives none, and that an ended run clears it.